On the points settings screens, two counters working on the same database can overwrite each other without anyone noticing. Saving the page can leave two default rules. Editing a rule or a special goods row blindly overwrites whatever the other counter wrote. Editing or deleting a row that was already removed passes silently. Saves should detect these conflicts and say what is gone instead of corrupting the settings.

Today SavePointsPage clears the default flag with a blanket UPDATE, and only when the page had loaded a DefaultRuleId. If another counter adds a default rule after the load, it can stay default next to the new one. The page also assumes the Njfsz row and the jfje row exist. On a fresh file those UPDATEs touch nothing and the switches and threshold are lost. My plan is to clear every rule whose mr is not 0, insert the Njfsz row with id 1 when the table is empty, and insert into jfje when the UPDATE affects zero rows. The header comments on SavePointsPage need to describe this.

ModifyPointsRule writes jf and mr unconditionally. Instead of a plain last-writer-wins, it should take the values the modify box loaded and write only the fields the user changed, through the shared UpdateChangedFields helper in row_write. That helper refuses when another counter also changed the same field and fails when the row is gone. The default flag should be compared by its yes/no meaning, so a stored 1 and a ticked box count as equal.

Special goods get the same treatment. A new ModifySpecialGoods keys on rowid plus spid and compares against the points the dialog loaded. AddSpecialGoods should fail when the goods row has been deleted meanwhile. The "gone" message texts for rules and special goods also serve the delete buttons.

Tests should cover: a save alongside a concurrently added default rule leaves exactly one default; an empty Njfsz/jfje gets its rows; concurrent edits of the same field are refused; an edit or delete of a removed row fails.